When a net is written out as LoLA or PNML, every function the net defines is parsed and registered in the caller's function registry. Most of these functions are never called. A net may define thousands of long functions and call only one, so this setup wastes work and clutters the registry. Only the functions that markings and weights actually call, directly or through other functions, should be registered. The writers' output must not change.

At present the net_values constructor goes through net.functions_ up front. For every function whose name the registry does not already hold, it parses the head and body and calls registerFunctionTemplate with overwrite true. As a result the LoLA and PNML writers fill the caller's registry with every definition, including ones no marking or weight reaches. I want to keep parsing each definition at construction, because a body that does not parse or a head that names no parameters should still be refused as before. After that check, the definition goes into a pending map keyed by name, where the first definition of a name counts. It is registered only when some text needs it, either directly or through a chain of calls. To check the head without registering it, I am splitting templateHead out of registerFunctionTemplate.

This test goes through the file writer for both endings. Its net has twice called by used, used called by a marking, a zero-parameter w() used in an arc weight, and an unused function. It checks that the weight prints as "q:2" in LoLA and as a bare 2 in PNML. It also checks that twice, used and w are in the registry while unused is not.